Icons taken from image lists or loaded at a size in the command bar code are freed by hand with DestroyIcon after use. A missed call or an early return leaks a GDI handle. Each such icon should be freed automatically when its scope ends, the same way pens and brushes already are.

Today CCommandBarXPCtrl::DrawImage's drawMono lambda gets an HICON from ImageList_GetIcon, returns if it is null, draws it through DrawStateW with DSS_MONO, and then calls DestroyIcon. The same manual pattern appears in CCommandBar::AddToolbarImages, in CCommandBar::DrawMenuItem, and in CMainFrame::LoadMenuIcons. There is already a small LoadedIcon class that destroys its icon in its destructor, but it sits in an anonymous namespace in one file. I am moving it into the shared GDI header next to CGdiObject and CSelectObject. I am also giving it a default constructor, move construction and assignment, Get, IsNull and Reset, then using it at each of these sites. The implicit HICON conversion keeps calls like AddIcon unchanged. DrawStateW takes an LPARAM, so there I cast icon.Get() explicitly.

The class must only hold icons the program itself made. Shared icons (LR_SHARED, LoadIcon) belong to the system and must not be destroyed. A null icon has to be harmless, because Reset skips DestroyIcon when the handle is null. The test should create two icons and move one holder into another, then check that the moved-from holder is null. It should then Reset the target to the second icon, check that the first icon is dead and the second still alive, and check that the second is gone once the holder's scope ends.